BackupRead lists every user.* attribute as an alternate stream whole. It does not know how Samba stores streams: a DosStream.NAME:$DATA attribute whose value carries a trailing NUL. A Samba-written stream should come out under its own name and without that byte. It should also respect a share's configured prefix, so that backups of Samba shares give the streams Windows would.

Today a BackupStream for an alternate stream records the attribute name, and its size is taken to be the stream's size. When the file is in Samba's form, that holds no longer. The attribute value is Samba's value, which includes the trailing NUL, and the stream is one byte shorter. Since the listing costs only size queries and reads the data later, I need to keep the attribute's whole value size beside the stream, separate from the size that BackupRead reports. Then the read can fetch the value and drop the final byte, whatever that byte is. I'll add attributeSize for this and update the header comment to point at the shared stream-attribute rules in SambaStreams.h, which the CopyFileA code is also moving to. I won't strip NULs ad hoc here.

The tests should pin down the edge cases. Plain attributes stay whole, even when they end in a NUL. DOSATTRIB alone makes its neighbours Samba records rather than streams. A stream with and without :$DATA is found, and so is an empty value or a NUL-only value. A last byte that is not a NUL is still dropped. Inner NULs are kept. A bare prefix with no name is ignored. MORVEX_SAMBA_PREFIX is honoured only under user.*.